The same hex-digit helper is copied into several files: the shell percent decoder, URL code, the HTML exporter, the local image handler, JSON text and EPUB. The copies differ in return type. I want one shared definition so the decoders stay consistent and easier to maintain.

This file's percent_decode has its own private hex_value that returns std::optional<int>. It returns nullopt for anything outside 0-9, a-f and A-F. The other copies return -1 for a non-hex character, so this one is the odd one out. Since a shared ascii::hex_value is being used across the project with the -1 convention, I switch this file to it and change the check from testing the optionals to testing high >= 0 && low >= 0. I don't keep a local optional wrapper, because that would preserve exactly the divergence I'm removing. The behaviour should stay identical. The i + 2 < text.size() bound is left alone, and a "%" not followed by two hex digits still passes through unchanged, as the comment says. The <optional> include may now be unused here, which needs a look.

A test should pin down a few cases. Mixed-case escapes such as "%2f" and "%2F" both decode to "/". A lone "%", or "%g1", stays literal. An escape at the very end keeps its current treatment under the existing bound.